Script files can be opened from plain text, but every save writes them back as RTF. A .txt script opened, edited and saved comes back full of RTF markup, and other tools that read it break. Its byte-order mark and Windows line ends are lost as well. Files that are not text at all, such as pictures or programs, are opened as garbled "plain text" instead of being refused. I want plain-text scripts saved back as plain UTF-8 text that keeps the file's form. I want files that hold no text refused with a reason. I also want the operator warned before a save drops styles or content the editor could not keep.

Today loadStyledText decides between RTF and plain text by the content ("{\rtf" at the start). Plain text is decoded from UTF-16 with a byte-order mark, else UTF-8 when valid, else Windows-1252. Nothing about how the file was written survives the load, so the only way back to disk is saveStyledText, which always writes RTF. The cause is that the load loses what the save would need: whether the file was plain text, whether it began with a mark, whether its lines ended in CR LF, and which parts of an RTF file the reader skipped. I'll let the caller pass an optional ScriptFileForm that the load fills in. Other choices are sniffing the file again at save time, or going by the name alone. Sniffing again is racy and wrong once the file has changed. The name alone would turn an RTF file named .txt into plain text. The editor side keeps the opened path and form and decides per save.

The plain-text save writes UTF-8 only. Latin-1 and UTF-16 sources come out as UTF-8. The mark and the CR LF choice carry over, so a UTF-16 file with a mark gets a UTF-8 mark. Lone CR files get LF. Paragraph breaks and U+2028 become line ends. U+FFFC object marks and frame marks are dropped. Surrogate pairs must stay whole. A missing final line end must not be added, and an empty file must stay empty. I'll expose plainTextBytes so the conversion can be tested without disk. The load also has to refuse non-text: any NUL, or too many control codes other than white space, ESC and ^Z.

Tests should check that each plain-text case loads with the expected mark and CR LF flags and an empty skipped set, even when the form was prefilled. They should check that saving gives exactly the expected bytes and that the text reads back the same. They should check breaks and objects in an edited document, and that binary files are refused.